When a flow's loops would grow it past the expansion limit, the outcome is uneven. Each later loop still grabs whatever room is left, and each cut may be logged. The wanted outcome is one clear cut point: the loop that overflows is shortened and logged, and every loop after it runs its body once.

Today each expansion measures room as kMaxExpandedCmds minus the current size and trims its copies to fit. The shared template works both on commands and on pointers to commands. Nothing is remembered between loops. After one loop is cut, a later loop with a small body can still squeeze copies into the leftover room and may log its own cut. Deleting loop commands also frees a little room again. The result is a flow that is partly expanded in hard-to-predict places, and possibly a string of log lines.

I want ExpandLoops to count copies against one budget: the limit less the flow's starting length. The first loop that would pass the budget is cut and logged, and every loop after it only drops its loop command. ExpandFirstLoop stays a single step that only bounds the size, and I'll say so in its comment. I'm moving the safe reading of the repeat count and body length into a small shape helper, and the cut message into a log helper, so both paths read loops the same way. That means ExpandFirstLoop no longer shares the pointer template. The pointer-based fast path in ExpandLoops needs a look so it follows the same budget rule. Tests should cover three things: a cut logged exactly once, later loops left as a single body, and the total length bounded even when the loops are nested.